When the user closes the main window while a modal box, file dialog or modal form is open, the program does not reliably end. The close request is refused behind the box, and a quit that asks every window to close is abandoned as soon as another window, such as a second notice or a graph window, refuses or merely hides itself. The program can keep running with no window left to close it by. Closing the main form should end the application's loop and every nested loop at once. Any box, dialog or modal form asked for afterwards should answer as if cancelled.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::quit(). The toolkit's quit first asks every top-level window to close, and our forms decide their own close. A notice or form that refuses, or only hides, makes the toolkit drop the quit, so Run's exec never returns. On top of that, the close filter only forwards a window manager close to a window behind a modal box if that form opted in through OnCloseWhileModal. The main form is normally refused there.

My plan is to use QCoreApplication::exit(0) instead, which ends the main loop and every loop nested in it without polling windows. It is guarded by a running_ flag that Run sets around exec, because tests drive forms without Run and have no loop to end. The close filter should forward the main form's close always, keyed on Application->MainForm() rather than an opt-in callback. TForm::ShowModal must return mrCancel immediately once Application->Terminated(). Its processEvents loop must also stop on termination, because exit only ends QEventLoop::exec-style loops, not a hand-rolled processEvents loop. MessageBox and the file dialogs probably need the same early cancel, which I still need to check.

The test has to pin down the whole sequence. Show extra windows: a form and two notices. Close the main form from a timer while a MessageBox is up, then open one more box, a TOpenDialog and a modal TForm. Expect IDCANCEL, IDCANCEL, 0, mrCancel. It runs as a death test because the application cannot run again after it has ended. An alarm stops a hang from blocking the suite.